Waiting for a sink's job to finish is awkward and unreliable. Every caller, including the CLI runner and the test helpers, builds its own mutex and condition variable in OnDone and OnThreadException, then polls Status() until the worker leaves the handler, because Busy clears before OnDone is raised. The sink needs one blocking wait, with an optional time bound, that returns only after the job's final handler has returned. The wait must not hang when no job is running, when called from the worker's own handlers, or when the sink is destroyed while callers are still waiting.

Today the engine tests use a TJobWatch that counts ends under a mutex and signals a condition variable from OnDone and OnThreadException. Its WaitEnds(N) waits up to 10s for the total to reach N. Most tests then also call WaitIdle, which polls Status() for osIdle up to 5000 times with a 1ms sleep. The CLI's RunSinkJob and the RunJob helpers in other test files repeat the same pattern and the same spin on Status() == osRunning. The CLI comment gives the reason: the sink clears Busy before raising OnDone. A caller that wakes on the handler's notify can therefore return, clear the handlers and free what they capture while the worker is still inside them.

The real need is a completion signal owned by the sink that fires after the final handler has returned. Waiting on Busy is not enough, since Busy is already false inside OnDone, and polling Status is a spin with an arbitrary bound. I plan to give the sink a small completion object. It marks a job as begun when a job actually starts and as ended after OnDone or OnThreadException returns. WaitForEnd, with or without a duration, blocks on that object and returns true when the job running at the time of the call has ended, or false on timeout. Counting begun jobs handles a job started from inside OnDone: it begins before the previous one counts as ended, so one wait covers one job, and a fresh wait is needed for the next.

There are several edge cases. If no job has ever run, the wait returns true at once. A Prepare failure is reported through OnThreadException inside Run, on the calling thread, before any job begins, so the wait also returns at once, and an End with no matching Begin has to be ignored rather than credited to a later job. A wait called from the worker's own OnProgress or OnDone would deadlock, so it returns false immediately. Freeing the source of a running job waits for the job's end, except on the worker itself, where the job simply finds no input and ends. Destroying the completion object while threads wait must release every waiter before the destructor returns, which means tracking a count of waiters.

Other code has to move with this. RunSinkJob loops on a 50ms bounded wait instead of its condition variable, so it can still stop on an interrupt, and it drops the Status spin and its mutex. The RunJob helpers in the other test files likewise drop the Status spin and the mutex. One keeps waiting without a bound after a failed bounded wait so the handlers cannot outlive their captures. Handler state no longer needs locking, because it is read only after the wait has returned. TJobWatch loses its condition variable and WaitEnds, and WaitIdle goes away.

The tests should pin down these points. The wait returns only after a slow OnDone or a slow OnThreadException has finished. A bounded wait times out, taking at least its bound, while a held job stays osRunning. The wait returns at once with no job, after a failed prepare, and after a job has already ended. Calls from the worker's handlers return false without deadlocking. A job started from OnDone is covered by the next wait and not by the current one. Removing the input from the worker does not hang. For the completion object itself, three waiters are all released when it is deleted mid-job, and a stray End before Begin does not satisfy the later wait.

The existing tests get straightforward replacements. The chain of 50 jobs now does 50 waits and checks that none are left and that the sink is idle.